Every place that reopens a client file set the program itself just closed (save-as, posting backup, a pending reopen, journal rollback) sets and restores the skip-password flag on its own. Each copy handles errors a little differently. One shared way is wanted, so that such reopens never prompt and the flag is always put back afterwards.

Here, SaveClientFileAs reopens the new file, or the old one after a failure, through a local ReopenWithoutPassword helper. That helper sets dm.SkipPasswordCheck, calls OpenClientFileSet and restores the flag on both the normal and the exception path. Posting has a near-identical Reopen, and the journal's RunGuarded also saves and restores the flag by hand. ReopenPendingFile and CloseCopyReopen do it inline too, but ReopenPendingFile restores the flag only after its own catch block. In ReopenPendingFile an exception other than ECustomException would leave it set. I'll make this one TDataModule member, ReopenClientFile, with the same try/catch restore, and drop the local helper here.

The helper called OpenClientFileSet, while the member calls OpenClientFile. I still need to check that OpenClientFileSet adds nothing this save path relies on. The return value stays ignored, as now, and the saved failure is still rethrown after the reopen. A test should pin down that SkipPasswordCheck is false again after ReopenClientFile, and that a later plain open still checks the password.